The Latin script model reads every line at full width. Cyrillic reads at three quarters of the width, which costs less and on our screenshots reads just as well. Latin was held at full width only because narrowing loses the marks on accented letters: "Łukasz" comes out as "tukasz". As a result, every Latin line pays full cost, even though most have no accents.

Latin lines should read at the narrowed width like the rest. Lines with accented letters should still come out with their accents intact, so the saving does not cost accuracy on names like "Łukasz Wróbel".

Today `readLine` picks the width share from the engine. `Engine::latin` gets `latinReadingWidthShare`, which is 1.0. Every other engine gets `readingWidthShare`, which is 0.75. The line is then normalized at that share and read. Results go into `readings`, an array of three vectors indexed by `of(engine)`, with a matching `tried` array. Latin readings feed `unsettled` and the later split of mixed lines. Each Latin line costs a full-width pass whether or not it holds anything narrowing would damage.

I can't cheaply tell ahead of time which lines carry accents. Narrowing doesn't destroy every mark, though; the comment's own example "tukasz Wróbel" keeps the "ó". So I read Latin narrowed like everything else. After the first and second passes, I collect the lines whose Latin reading has accented letters and read only those again at full width. That gives a second, wider reading exactly where accents appear, and a cheap reading everywhere else. The obvious alternative is to keep a per-engine constant and just lower it. That loses the marks again, so it is no good.

For the re-read to live alongside the narrow Latin reading in the line cache, it needs its own identity. I add an `accentedLatin` value to `LineReadingCache::Engine`. That keeps cache keys for the two widths distinct. The readings and tried arrays grow to four entries, since `of` is a plain cast of the enum. `Worker::reader` maps the new value to the same Latin reader, and `readLine` gives it a share of 1.0 while `latin` falls back to `readingWidthShare`. The old `latinReadingWidthShare` constant goes away, and the comment is reworded to describe the re-read. I still need to check that a `hasAccentedLatin` helper exists, or write one, and that `readAll` accepts any engine value the way it does `first` and `second`.

There are a few edge cases. The wide reading may come back empty: `readLine` returns `nullopt` for mostly-ink lines, or it may yield blank text. In either case I keep the narrow reading rather than overwrite it with nothing. The wide reading replaces the Latin one before the mixed-alphabet logic runs, so that logic sees the wide text and its confidence. The re-read only triggers when at least one accent survives narrowing. A line whose every mark is lost is not caught, and I should be clear about that limit.

A test should pin down several things. A screenshot line like "Łukasz Wróbel" must come out with its accents. A plain ASCII Latin line must be read only once, narrowed, with no `accentedLatin` entry. A Cyrillic line must never trigger the re-read. Cache entries for the narrow and wide Latin readings of the same line must not collide.